The agent tests carry their own Unix-socket fake server, ScriptedAgent, together with private copies of write_all and read_exact. The proxy tests already use a scripted server of their own, so two near-identical helpers now live side by side and can drift apart. I want one shared scripted Unix-socket server, with one set of byte I/O helpers, used by the agent tests and the proxy tests alike. The fake-agent tests should behave exactly as before. Fixes to socket test plumbing should then only need to be made once.

Today the agent test support header defines ScriptedAgent. It binds and listens on a Unix path with a backlog of 8 and throws a runtime_error if that fails. It runs `script` on a thread for each accepted connection, up to `connections` of them. Its destructor shuts the listener down to wake an accept that never got a client, then joins the thread. The header also defines write_all, which uses MSG_NOSIGNAL so a vanished peer does not kill the test, and read_exact, which may return short when the peer ends the stream. The proxy tests include a scripted_server.hpp that probably does much the same job.

I will move that server into a shared test_support location and have the agent header include it. I will pull ScriptedServer, read_exact and write_all into kv::agent::test with using-declarations. That way read_frame and the scripts keep calling the helpers by their short names. Then I drop the local copies along with the socket, un and functional includes. Renaming every use of ScriptedAgent to ScriptedServer is better than keeping an alias, because then there is a single name. The proxy tests switch to the test_support include path.

The shared server needs a careful look before I rely on it. It has to keep the same constructor shape (path, script, optional connection count) and the same path() accessor. Several behaviours must also carry over: the shutdown-to-wake-accept teardown, the short read on end of stream, and no SIGPIPE on send. The broken-answers test and the "agent gone before the request" test depend on these. The existing fake-agent, AgentSigner and ConnectUnix tests should pass unchanged, which pins this down.